When a FileOutStream is destroyed and its final flush fails (for example, writing to /dev/full), the error disappears without any trace: the destructor correctly does not throw, but nothing is logged either. Lost data should at least leave a log line at error level.

The destructor flushes any pending bytes. The existing test already checks that a failed flush inside it does not throw, even after an explicit flush(true) has thrown a plat::StdlibException and more bytes have been written. Not throwing from a destructor is right, but the failure seems to be swallowed with nothing recorded, so a user has no way to learn that data was lost. I want to keep the no-throw behaviour and report the failure through the plat::LogWriter named "FileOutStream", at level 0, with a message that begins "writing to file failed: " followed by the exception text. Rethrowing or adding an error callback would change the contract. Logging fits how the library already reports problems it cannot raise.

The test needs a way to catch log output. I plan a small test helper that captures lines with their level and text, plus a way to route the FileOutStream writer to it for the length of the test. The test should pin down that exactly one line is produced, not one for each failed write, that its level is 0, and that its text starts with the expected prefix. The test opens /dev/full unbuffered, so the final flush fails for certain. I still need to confirm that the earlier explicit flush failure does not log as well, since that would make the count wrong.